Several test bodies use a bare `if` with a single gtest assertion macro (EXPECT_EQ, EXPECT_TRUE and similar) as its body, without braces. These unbraced conditional assertions should be braced everywhere, so the code reads unambiguously and compilers or linters stop warning.

In the CopiaDeTrabalho test, the inner loop checks each piece's Texto with three unbraced `if` statements, each followed directly by an EXPECT_EQ or EXPECT_TRUE, one with a streamed `<< i` message. gtest's EXPECT macros expand to an if/else construct of their own. Under a bare `if`, that invites dangling-else warnings, and the reader cannot easily tell which condition the streamed message belongs to. I am not changing behaviour, only wrapping each of the three bodies in braces. The conditions and expected strings stay exactly as they are: `j == 1 && i >= 2 && i <= N + 1`, `j == 1 && i > N + 1`, and `j > 1 && copiada`.

Adding a macro-level workaround is another option, but it hides the problem, and uniform braces are simpler. The same pattern appears in many other test files, and I am bracing those the same way, including ones nested in lambdas and loops. No new test is needed. The existing suites should pass unchanged and build without the warning.